Two test fixtures seed the clients table with the same four rows, including client 0. Each repeats the same three statements: toggle the session sql_mode to allow an explicit zero id, insert, then restore the mode. That duplication is easy to get wrong. Seeding clients, including id 0, should take one simple call.

Today the setup first appends NO_AUTO_VALUE_ON_ZERO to the session sql_mode. Without it, MySQL treats a 0 in an auto-increment column as a request for a new id, so the web-import guest would not land at klient_id 0. The setup then inserts into klienti_tab (klient_id, typ_klienta_id, jmeno) and strips the flag again with REPLACE. Another fixture repeats this block word for word. Keeping it in each fixture invites drift, for example forgetting the restore step. I am moving it into a TestDatabase helper, insertClients, which takes the VALUES tuples and does the mode switch, insert and restore itself.

I keep exec for the reservation inserts because they need no special mode. The helper should probably restore the mode even if the insert fails. A test should still confirm that client 0 exists with id 0, and any other fixture using the same pattern still needs a look.